Today a file joins the desktop's recent files as soon as a document is made for it, if it is a regular file this user can read. A readable file that is not a PDF, or one the window then fails to open, still ends up in Open Recent. Only files that the window actually opens as a PDF should join the recents, so the list never offers something that will fail again.

Right now `openDocument` checks up front whether the URL is a file URL, whether `is_regular_file` holds, and whether `::access(..., R_OK)` succeeds. If so, it adds the absolute path to `documentRecentMenu->recents`. It also calls `refreshRecentMenuLater()` every time, whether or not anything was added. That check answers "could this be read" and not "did the window open it", so a text file named `.pdf` or a corrupt PDF gets in. Adding more probing here, such as sniffing for `%PDF-`, would still only guess. The window is what knows the outcome. So I'll hang the recents update on the document itself: a `onOpened` callback that `finishOpening(true)` runs once.

Inside the callback I look up the app delegate again through `shell_` instead of capturing it. The callback may run long after this call, so the look-up uses what exists then. It captures `this`, which is probably fine as long as the controller outlives its documents. That still needs a look. The refresh moves inside the callback, so failures trigger no rebuild. The path is made absolute now, while the current directory is known. `<unistd.h>` goes. A test should show that a readable non-PDF never reaches the recents, that an opened file does, and that a second `finishOpening` adds nothing more.